The full-placement benchmark builds its sessions with the data validators switched off. A synthetic school that the data check would reject is still placed and timed as if it were valid. The benchmark should stop on a school the data check rejects, say so clearly, and then time the run itself with the validators quiet, as while a document is loaded.

In BM_PonerTodas I set editors::ValidacionActiva to 0 before OrganizarLineas and CrearSesiones. Any problem the validators would report passes unnoticed. The only failure I can report is a generic "session creation failed". The support helper that adds indeterminate teachers now pairs each such line with a second line, so that the teacher-subject row's groups match the lines that use it. I want the benchmark to show that the data check accepts the result. So I turn validation on just for session creation and keep HacerComprobaciones at 0, because I don't want the feasibility warnings. I store the outcome in a bool, then set ValidacionActiva back to 0 before skipping or running.

I restore it first so that it is always reset, even on the skip path. When I skip, I use database::HayErrores to tell a rejection by the data check apart from a plain creation failure. This needs the error_table header. A test should make sure a school with an unpaired indeterminate row is skipped with the rejection message, and that a valid school still runs.